When the agent surveys the open windows, a Store app is recorded under the shared frame host process (ApplicationFrameHost.exe) rather than under the app itself. That process is common to every Store app and outlives them, so the agent watches or waits on the wrong process and never sees the app actually end. Each Store app window should count as the app's own process, both while the app is shown and while it is minimised. A frame that holds no app should not be counted at all.

Today `surveyWindow` skips invisible, owned, shell and cloaked windows. For every other window it takes the process from `GetWindowThreadProcessId` on the top-level window, skips our own process, and then reads the title. For a Store app that top-level window is an `ApplicationFrameWindow` owned by the frame host. The app's own process only draws a `Windows.UI.Core.CoreWindow` inside that frame. So every Store app is recorded under the same host process, and waiting for that process to go away means waiting on something the user never meant to close.

I'll resolve the process per window. For a frame, I look for the core window among its children. When the app is minimised its core window leaves the frame, so I fall back to a search for a top-level core window with the frame's title. That needs the title before the process, so I read it first. A frame with neither an inner nor a same-titled core window gives 0, and I skip it like our own process. An empty title gets no fallback search, because matching on an empty title would pick an arbitrary window. Any other class keeps its own process as before. Matching by title could in principle find another app's core window with the same title, and I accept that risk. The minimised core window itself is probably invisible, so the visibility check should keep it from being counted on its own.

The test helper needs to play both sides. One mode creates frame windows under that class name. Another creates a core window either inside the titled frame or alone beside it. For that, `createWindow` must accept a parent and tolerate a class that is already registered. Tests should check that the survey records the app's process in both cases, and that a bare frame is left out.